The same "folder a file lies in" computation is written out by hand in more than one place, for example for the game's configuration file and for a mail batch file being replaced. The copies can drift apart. The rule should live in one shared place and be used everywhere.

Right now gameFolder() takes Config::getFileName() and finds the last '/' with rfind. If there is no slash it returns ".". If the slash is at position 0 it returns "/". Otherwise it returns the part before the slash. generateMail does exactly the same thing with the replaced batch file before it calls MailBatchFile::recover. Two inline copies of a small rule that has edge cases is how they end up disagreeing. I'm putting a folderOf helper in base/Files.h and having both places call it. I'm not keeping one local helper in this file because the mail code lives elsewhere and needs the same rule. base/Files.h seems to be the natural shared home for it.

The helper has to keep the current behaviour exactly. A bare name gives ".". "/x" gives "/". "a/b/c" gives "a/b". I'm not changing how trailing slashes or backslashes are handled, because that would change behaviour. Tests for folderOf should pin down those three cases, plus a path that ends in '/' so its current result is on record. While I'm in this file I'm also re-aligning the comments on running and inUse in RenderBatch::Work, and the generateMail call to MailBatchFile::store gets reformatted.